The statistics counts still take a raw `sqlite3*` connection and read result rows straight from `sqlite3_stmt`. That ties the counting code and its public header to the SQLite C API, even though the data layer now puts connections behind its own handle and statements behind `data::Statement`. The counts should accept the data layer's handle. Sinks should receive the statement wrapper for the current row rather than a raw SQLite statement. The result rows, ordering and error reporting must stay exactly as they are, so existing callers and sinks see no change apart from the types they pass.

The counting code includes `<sqlite3.h>` directly. It has its own `columnText` helper that turns a NULL column into an empty QString and otherwise builds the text from `sqlite3_column_text16` and the byte length. `rowOf` then packs columns 0 and 1 as texts and column 2 as an int64 into a `ResultRow`. `RowSink::addColumns` and the internal `RowOutput::addColumns` both take `sqlite3_stmt*`. In `countCustomerItems`, the row callback reaches through `st.raw()` to get the bare pointer. Every public count (`countCategories`, `countSexes`, `countAges`, `countMonths`, `countCustomerItems`), the `run` template, `nameOrder` and `PairTable` all carry `sqlite3*`.

The statement wrapper no longer holds a bare `sqlite3_stmt`. It is built on a `data::Handle*` and a prepared core from `db->prepare`, so `raw()` and the direct column calls don't fit any more. The counting layer should stop knowing about SQLite. That means replacing the connection type with `data::Handle*` throughout and replacing the column reads with the statement's own accessors, `row.text(i)` and `row.int64(i)`.

I could keep a raw-pointer accessor on the handle and leave the column reading here. That would keep the SQLite dependency in the stats header and duplicate the UTF-16 conversion that the statement wrapper presumably already does. Passing `const data::Statement &` to `addColumns` is cleaner. A sink on the same file can still copy the values from the current row, which is what the header comment promises, and it no longer needs the C API to do so. The header can then forward-declare `data::Handle` and `data::Statement` instead of `sqlite3` and `sqlite3_stmt`.

The edge case I care about is NULL. `columnText` returns a null/empty QString for a NULL column, and `rowOf` depends on that for textb and textc. I need to check that `Statement::text` gives the same result for NULL and not something like the string "NULL" or a conversion artefact. Most queries already wrap names in `coalesce(...,'')`, but not all texts may be. I also need to confirm that `int64` on a NULL or text count column matches what `sqlite3_column_int64` did. Otherwise the behaviour is a pure type swap. The SQL, `nameOrder`'s choice between sort key and collation, and the `PairTable` drop and create stay the same.

Other code has to follow. The header declarations change, as do the loop variants (`countCategoriesLoop` and friends along with `countOne` and `readNames`) and their header. Any `RowSink` subclass that overrides `addColumns` needs to be found and updated, because overriding with the old signature would silently stop being an override. Callers that hand in a `sqlite3*` will need the handle instead, and the places that open connections still need a look. `st.raw()` may be gone or changing, so every other use of it should be checked.

Tests should pin down that each count gives the same rows through both paths, the collecting `CountOutcome::rows` and a sink overriding `addColumns`. They should include a category with a NULL name, so the empty-text mapping is checked, and they should cover the customer-item count that goes through `addColumns`. A comparison against the loop variants on the same data stays useful as a guard that the set-based counts still agree with them.